The movie player always hands the main thread pictures at the movie's full decoded size. A large movie shown in a small view is then drawn whole and shrunk on the main loop for every frame. Pictures should instead arrive at about the pixel size they are shown at, with the movie's aspect kept, never enlarged, and at least one pixel each way. The movie's reported natural size must stay its own. Separately, preparing a movie should not load the media libraries on the main thread, because that can hold the main loop.

Today MoviePlayer's worker asks the decoder for its first frame through nextVideoFrame and later calls draw(*due) with no size, so every picture comes back at the file's own dimensions. The view controller puts it in an aspect-fit image view, which means the scaling happens on the main thread for every frame. prepareToPlay also calls mediaAvailable() up front. Its comment says that check exists because a libav call without the libraries would end the program, so it probably loads them right there on the main loop.

My plan is to give the player a picture box in pixels through setPictureBox, stored in pictureBox_ and empty by default. openPictures and decodePicture capture the box by value into their worker lambdas, so a change reaches only the pictures decoded after it. The decoder's draw takes the box and scales in the same conversion it already does, rather than adding a second resize pass. A static sizeWithin computes the fit. I could instead scale in the view, but that is the main-thread cost I'm removing. For the first picture I'll loop decodePicture/draw with the box instead of using nextVideoFrame, which draws at full size. For the library check, prepareToPlay only consults mediaKnownMissing, and the worker's first open does the loading and reports the error. The header comment needs rewording to match.

The movie view sets the box from its laid-out bounds times the screen scale. The controller seeds it with the screen size, since prepare may come before the view loads. Tests should pin down these cases: an empty box gives 160×120, a wide short box limits by height, a large box never enlarges, a 1×1 box gives 1×1, extreme aspects clamp to one pixel, and naturalSize stays 160×120 whatever the box.